Each workstation keeps its event history only in its own local SQLite file, so operators at one desk cannot see what happened at another. We want a history shared through a PostgreSQL server. Every workstation should keep working from its local file when the server is down, queue its own new events and later changes (attached snapshots or recordings, files that retention deleted) until the server confirms them, and take in the other workstations' events. Upgrading must keep existing history, and the history already on disk should reach the server too.

The local store is at schema version 2. It has the events table, the time index, and the deleted-file marks with the station index. Migrate walks kMigrations in a Qt transaction per step and sets PRAGMA user_version. Nothing records whether a row has reached a server or which changes have happened since it did. Nothing records how far the server's stream has been read. AttachFiles and MarkFileDeleted just overwrite columns. The events file has to become an outbox and a mirror at the same time, so it needs a version 3.

I track state per row with two counters, not a single "dirty" flag. local_rev defaults to 1 and sent_rev to 0, and a row is unsent while local_rev > sent_rev. AttachFiles and MarkFileDeleted raise local_rev. MarkSent stores the revision that was actually sent, and only where sent_rev < that revision. If a row changes between Unsent reading it and the server confirming it, its local_rev is already higher, so it stays in the outbox. A boolean would lose that change. A partial index on (time_ms, id) WHERE local_rev > sent_rev keeps Unsent cheap. Unsent reads oldest first with a limit, and UnsentCount gives the backlog. A shared_position table keyed by server holds the read position. Because of the defaults, every row already in a version-2 file comes out unsent after the migration, which is what I want: old history gets uploaded too. MarkFileDeleted now also requires the mark to be 0. Otherwise retention running over the same path again would raise the revision for nothing and resend the row.

Incoming events go through MergeShared in one transaction together with the new position. A crash therefore never leaves the position ahead of the rows it covers. New rows are inserted with both revisions at 0, so they count as confirmed. Known rows take the server's files, confirmation and deletion marks only where local_rev <= sent_rev, so a local change that is not yet sent is not overwritten. It will be sent and win later. SharedPosition returns 0 when nothing has been read and -1 on error.

The sync worker will have its own connection to the same file, probably on another thread. That breaks two assumptions. First, two connections can migrate at once. I switch Migrate to an explicit BEGIN IMMEDIATE, so the second one waits for the write lock, and I re-read SchemaVersion inside the transaction. If it has already reached kSchemaVersion, the loop commits and stops. Otherwise the step runs, then user_version, then COMMIT, with a ROLLBACK on any failure. Second, the worker should not run quick_check again on a file the writer has just opened and checked. Per the header, it must also never set a file aside. So Open gets a check parameter that defaults to true, and OpenForSync opens read-write without the check and refuses a missing file.

Growing the step rows to four statements means padding the old rows with nullptr. The static_assert against kSchemaVersion catches a mismatch once the header says 3. The header needs the UnsentEvent struct and the new declarations. The include order tidy-up is incidental. In Unsent, local_rev is read from column 12, right after the twelve kColumns, so that list and rowOf must stay in step.

Tests should cover these points. Upgrading a version-2 file keeps its rows and makes them all unsent. Two connections opening a fresh file both end at version 3 without error. AttachFiles makes a confirmed row unsent again. MarkSent on a row changed in the meantime leaves it unsent. A repeated MarkFileDeleted does not raise the revision. MergeShared adds new rows as confirmed, updates clean rows, leaves dirty ones alone, and stores the position that SharedPosition returns.